The module test only checks that the class descriptor pointer is stable across calls, which holds for any cached heap pointer. The test should confirm that the descriptor the library hands out is a module-global living in the module's own image, as host/classdesc.h intends, so a move to heap allocation would be caught.

Right now LibraryFunctionsDescribeOneClass checks that libClassDesc(0) equals libClassDesc(0). That holds whenever the pointer is cached, whether the object sits in static storage or was allocated once on the heap, so the comparison says nothing about where the descriptor lives. The test already checks that libClassDesc(0) matches desc and that indexes 1 and -1 answer nullptr. What it lacks is a check on where the object actually resides.

I plan to call dladdr on the pointer libClassDesc(0) returns and on module->Symbol("LibClassDesc"), then require that both report the same dli_fbase. An address on the heap would not map to any loaded object, so dladdr would return 0, and the ASSERT_NE on that result would fail. Using the exported entry point as the reference avoids hard-coding the library path. The test also needs the dlfcn.h include. I'll add a short comment that points to host/classdesc.h, because someone reading the test later would not see why the base addresses are compared.